Every window in the program uses the program icon, which is shipped as PNGs in several sizes. Today, building that icon decodes every size up front at start-up, although the desktop may only ever ask for one or two sizes, or none. I want each size read only when something first asks for it. The icon must still list every size it offers, and every window must show the same set. A pixmap requested at any of those sizes must come out at exactly that size with the real picture, not blank or wrongly scaled.

At present `programIcon()` first checks `QApplication::windowIcon()`. If that icon already has as many sizes as `IconSizes`, it returns it. Otherwise it builds a `QIcon` by calling `addFile` for each `:/images/icons/<n>.png`. The comment there says reading the pictures decodes them all. The reuse of the application icon only avoids building a second copy. It does nothing about the first build, which still pays for every size at start-up.

I'll give the icon its own `QIconEngine` that knows the list of sizes but reads a file only when `pixmap()` asks for one. It reports `availableSizes()` straight from `IconSizes`, so the forms' icons can still be compared against one another. For a request it takes the larger of width and height and picks the first listed size that is at least that big, falling back to the largest when the request is bigger than all of them. It loads that PNG and scales it smoothly, keeping the aspect ratio, whenever the result does not already match the requested size. Decoded pixmaps go into `QPixmapCache` under a per-size key, so separate engine instances and clones share them. If the cache evicts an entry, the file is simply read again. Because the engine is cheap to build, the check on `QApplication::windowIcon()` is no longer needed, and `programIcon()` can just return a new icon each time. `paint()` draws the same pixmap into the given rectangle, and `clone()` and `key()` round out the engine.

The form-look test should keep checking that every size from 16 to 256 is listed and that the other forms report the same list. It should also ask for a pixmap at each size and check the image is exactly that size. Spot pixels should confirm it is really drawn: opaque in the upper middle and transparent at the bottom-left corner. That catches a missing file or a null pixmap.